The port tests cover a failed serial-port listing only through resolving the "auto" port option. Nothing pins down that a direct port listing also reports failure and prints the same "cannot be listed" message, so a regression there would go unnoticed.

Right now the Ports test captures stderr, makes the next port listing fail with FailNextPortListing, and expects ResolvePortOption("auto", port) to return 2 with a single "vxpdev: the serial ports cannot be listed" line. ListPorts is only exercised on success, after ListUsbAdapterNext. I want its failure path held to the same contract: it returns false and writes the same message. I'll check that ListPorts really writes the message itself rather than leaving that to the resolver.

The simplest way is to extend the existing capture window instead of opening a second one. I call FailNextPortListing again, because the name suggests it is one-shot and the first failure has already been used. Then I expect ListPorts(listed) to be false, and expect the captured text to hold the message twice. That means declaring the listed vector before the capture ends rather than further down, and reusing it for the later successful listing. The later ListUsbAdapterNext calls should still arm fresh results, so the success assertions keep their current expectations.